The BrPLS weight is computed one sample at a time through a scalar scaled-erfc helper. The asPLS weight already has an AVX2 kernel, but BrPLS has none, so BrPLS fits miss the vector path. BrPLS weights should be computed through the same per-sample kernel mechanism, vectorised where the CPU allows. The weight must keep its overflow-free behaviour for large residuals.

Today the header declares a scalar scaled_erfc(x), meaning exp(x²)·erfc(x) without overflow for large x, and the BrPLS weight is probably built from it inline with scalar arithmetic. SampleKernels carries its width and only one kernel, aspls_weights, which the AVX2 translation unit fills through a templated aspls_weight over a pack type P. To give BrPLS the same treatment, I turn its weight into a template over P, brpls_weight. It evaluates 1 / (1 + prior·erfcx(−a)) with a = (r/σ − ratio)/√2, and each constant is splat into the pack. The constants σ, the ratio σ/μ, and prior odds times √(π/2)·σ/μ go into a small BrPlsPosterior struct so the kernel signature stays short. The erfc scaling moves into a pack-generic simd::erfcx, and scaled_erfc is dropped. This form matters because as the residual grows, erfcx(−a) becomes infinite before anything overflows into NaN, so the weight falls cleanly to 0.

I also need to add brpls_weights to SampleKernels, forward-declare BrPlsPosterior there, wire it into avx2_sample_kernels, and update callers of scaled_erfc. Tests should check erfcx at known points: 0, 1, 4, 10 and 1e8. They should check that erfcx(−30) and erfcx(−1) keep their prior values, that erfcx(inf) is 0 and erfcx(NaN) is NaN, and that erfcx matches std::exp·std::erfc in fine steps over ±[0,5) to a few ulp-scale relative error.